When the browser query flood guard is on, replies to a flood of small ping queries need to count against the same global reply budget as status replies, so a stream of pings cannot multiply outgoing traffic past 256 KiB a second or crowd out other askers unnoticed. The guard's per-address buckets, its global budget and its once-a-minute "browser queries dropped" warning should also run on monotonic time, so setting the system calendar forward or back neither refills nor stalls them. Tests should pin both behaviours.

A ping to the browser port gets its bytes echoed back. The existing tests show there is no ping echo without registration, and with "QueryFloodGuard 1" configured the guard is meant to bound what we send. The comment I want on the new test states the rule plainly: every browser reply, ping echo or status reply, draws on one budget of 256 KiB a second for all addresses together. A 19-byte ping sent twenty thousand times in one poll is the case that shows whether echoes are really counted. If only status replies were charged, all twenty thousand echoes would go out, and a status query from a second address would still be answered. So I need to check that echoes are charged by their size, and I'll make sure of that before relying on the test.

The second concern is time. Lockouts elsewhere are moving to the monotonic clock. The browser guard has token buckets, a one-second refill and a minute window for its warning, so it should use the same clock. If it read calendar time, a jump forward of an hour would refill every bucket at once, and a jump back would freeze refills and the report. I'll confirm which clock each part reads and switch anything that uses calendar time.

For the flood test, the expected echo count is QueryFloodGuard::kReplyBytesPerSecond divided by the ping size. That assumes the echo is exactly as long as the ping, which I should confirm. The other address's status query has to go unanswered in that same second. After one simulated second, both a status reply and one more echo should go out. After a further fifty-nine seconds, a single warning should appear: "SERVER-WARNING: N browser queries dropped from 2 addresses in the last minute." N is twenty thousand minus the echoes plus one, for the dropped status query. I clear the captured log just before that point, so only the minute's report is checked. The test needs the LogCapture support header.

For the clock test I use one address and status queries only. Ten queries give eight answers. Then I step the calendar an hour forward, and in a separate poll two hours back. Three queries after each step get nothing. One real second later, three queries give two answers. I also step the calendar forward after fifty-eight more real seconds, so fifty-nine monotonic seconds have passed in total and the log must still be empty. One more second completes the minute, and the warning should count 9 drops from 1 address: two, three, three and one.

The exact counts of eight and two come from the bucket sizes the guard already uses. The test pins them as observed, so if someone later tunes the refill rate, these expectations will need to change along with it.